mezu-report always reads directories with a fixed number of threads chosen by the platform. On spinning disks that parallel reading is slower than reading with one thread. Users need to be able to set the reader thread count from the command line, using `--threads N`.

Right now `makePosixReportPlatform` takes only the vector of `DriveOption`s from `--drive`. It builds a `posix::PosixFileSystem` from the drive table and nothing else, so nothing from the command line can reach the file system's reader threads. I am giving the factory a single options struct, `PlatformOptions`, that holds the drives and a reader thread count. Adding a second parameter would work for now, but a struct means later knobs won't change the `PlatformFactory` signature again. The test lambda and `runMezuReport` both have to change to the new signature.

A count of 0 means "unspecified". Here I turn it into `posix::defaultReaderThreads()`, which is one thread per core and at least 1. The parser rejects 0 and anything above 64, so only the default ever arrives as 0. The CLI tests should check that the count reaches the platform unchanged in both the spaced form and the `=` form. They should also check that a missing value, a non-number, or 0 is a usage error.